Today, file opening, portfolio loading and atomic writing each report failure through their own result struct: an ok flag plus an error string. Callers cannot tell a file that is simply unreadable (an I/O problem) from one that was read but holds unusable content, such as an oversized file, binary data or text that is not a portfolio. I want these operations to report failures one consistent way that carries a category alongside the human-readable message. The import-file tests should check both the category and the message text for each refusal.

Right now openImportFile and openImportBytes return an ImportOpenStatus, DataStore::load and loadFromBytes return a LoadResult, and the file writer returns a WriteResult. Each of these is a bool plus a message. In openImportFile, a file_size error and a failed readWholeFile both end up as the same "Could not read …" text, and an oversized file comes back with the same shape. Nothing records which kind of failure happened, so any caller that wants to treat I/O trouble differently from bad content has to match on strings.

I am replacing all three with a single Status. It holds a kind and a text, has an ok() accessor, and is built through Status::success() and Status::failure(kind, text). Input problems get StatusKind::badInput: the size over kMaxImportFileBytes, looksBinary, an exception while decoding, invalid JSON, and a format that is not "Pennyvale". Filesystem problems get StatusKind::ioError: a file_size error and an unopenable or failed read. I considered adding a kind field to each existing struct, but that would keep three types with the same meaning. One type also lets readWholeFile return a Status that openImportFile can pass straight up, so its own category and message reach the caller. DataStore::load still maps a failed readWholeFile to its own "Could not read" ioError, so the load message stays as it is. I also considered an enum-only result, but the messages go directly into UI text, for example in save()'s notifier, so the text has to stay.

Some edge cases need care. openImportFile has to keep the size check ahead of the read, so an oversized file is refused as badInput and never read. The ec branch splits from the read branch: a missing file makes file_size fail, which gives ioError with "Could not read " plus pathText. The binary check in openImportBytes produces an "unreadable as" message that depends on the kind, so both the CSV and the OFX variants have to keep their exact wording. The success path has to return Status::success() after moving the opened file into place, as it does now.

Call sites change with the types. Every .ok becomes .ok() and every .error becomes .text. That covers DataStore::save, which copies result.text into m_lastSaveError and the notifier message, the lambda in the save tests that stands in for the writer, and the writeFileAtomic test. Probably other callers in the UI that read these results also need a look, because anything still reading .error or .ok as a field will stop compiling.

In the import-file tests, RefusesFilesItCannotRead has four separate string checks today. I am turning them into a small table of status, expected kind and expected text, with a loop that checks both kind and text. On a kind mismatch the loop prints the text, so a failure names the case. The table pins down four cases. An oversized file is badInput with "The file is too large to import (over 50 MB)." A missing file is ioError with "Could not read " followed by the path. PNG-like bytes opened as CSV are badInput with the CSV wording. The same bytes opened as OFX are badInput with the "OFX / QFX" wording.

The other tests in that file only move to ok(). They include EachKindRunsItsReader, OddContentGivesMessagesNotFailures and the Windows-1252 mixed-encoding test. Their real assertions are about what convertImport produces, and those stay the same. Together they confirm that successful opens still report ok() and that the reader each kind selects still runs.